On large duct networks the network calculations spend much of their time on bookkeeping instead of arithmetic. Flow accumulation and head propagation look up sections by number through a hash map, and every section keeps its own small heap-allocated lists of predecessors, dependents or upstream sections. On big tables this gives a cache miss and an allocation at nearly every step. I want these passes to run faster on large schemes and to give exactly the same results as now. That includes the same order of additions, the same handling of duplicate numbers and missing predecessors, and the same answers for numbers that are sparse or negative.

Right now SectionIndex keeps an unordered_map from N_uch to a vector of row positions. First and All look a number up in that map, and All returns a reference to the stored vector, or to a static empty one. ParsedLists builds a vector of vectors with one parsed predecessor list per row. AccumulateFlows keeps a vector of downstream vectors and a deque as the ready queue, and it also carries a `known` flag that is written but never read. The tree path in PropagateHeads builds a vector of upstream vectors. Every one of these is many small allocations spread across memory. The hash look-up runs inside the innermost loops, once per predecessor per section, and on a large table each of those is a cache miss.

Section numbers are usually close to 1..n, so a direct array indexed by number minus the minimum is the obvious replacement for the hash. Numbers are not guaranteed to be close, though: they can be far apart or negative. So I choose the layout when the index is built. If the span of numbers is no more than 4n + 64, I use a dense array of (start, count) groups. Otherwise I do a stable sort of row positions by number and binary-search a sorted vector of (number, group) pairs. In both layouts the row positions go into one flat grouped_ array, and each group keeps table order. This matters because All must still return duplicates in table order, and the flow summation depends on that order. The dense fill does a counting pass, then a prefix sum, then placement in table order, which keeps that order. The sparse path relies on the sort being stable. All now returns a span instead of a const vector reference, so the header changes. Callers that iterate it with range-for still work, but other code that bound the result as a vector reference probably needs a look.

For the adjacency lists I use the same CSR shape: a prefix-sum `from` array plus one flat array, filled through a `filled` cursor copied from `from`. ParsedLists becomes a small class that exposes spans by row, so PropagateByRounds takes it in place of the nested vectors. In AccumulateFlows I count the edges in a first pass over lists and index.All. The second pass places dependents in the same i-then-p-then-j order as the old push_back, so the order in which the ready queue is fed does not change. The deque becomes a reserved vector read through a moving `next` cursor. That is still FIFO, and no index ever enters it twice, so n slots are enough. I drop `known`.

There are some edge cases. An empty table returns early, before minmax_element. A number outside the dense range, or a dense slot with a count of zero, yields nullptr and so an empty span. The difference `number - low_` has to be computed in 64 bits so that extreme values cannot overflow. I also cast the span computation to int64. Group fields are uint32, which is fine for any table this program sees.

The results have to stay bit-identical. The flow sum still iterates lists[i], then index.All(p), in the same order. The head walk pushes upstream sections in increasing t for each lister, just as before.

For tests, I compare All and First directly against a linear scan for N_uch, N_uch+1 and -N_uch, which covers hits, misses and negatives. I also run the existing randomized comparison against the plain table walks a second time, with numbers spread far apart and negative, so the sparse path gets exercised. Both layouts must then match the reference exactly.